Connection names and hosts with accented letters are handled wrongly in the trace tools. The connection store and trace records hold Windows-1252 bytes, but the Connections dialog saves typed text as UTF-8 and shows stored bytes as if they were UTF-8. A name like "München" is therefore saved in a form the rest of the tools misread, and umlauts from a trace come out garbled in the tree and events list. Names and trace text should keep their letters everywhere. Text that cannot be represented should be refused without touching the store. The viewer and the workbench should show the same connections.

Today `TDlgConn` moves text between Qt and the store with a local `Q()` helper, which is `QString::fromStdString`, and with `toStdString()` on the way back. Both treat the bytes as UTF-8. The store holds Windows-1252. A stored name with byte 0xFC is decoded as an invalid UTF-8 sequence, and in a typed "München" the ü is written as two UTF-8 bytes where the rest of the code expects one. `TfScreen` has the same `Q()` helper and uses it for tree nodes renamed by an end record, for event rows and for field names, so trace text with ß or ö shows up wrong there too.

The fix is to run every crossing between `std::string` store or trace data and `QString` through the byte-string conversions, `BytesToQString` and `QStringToBytes`. I will also use `BytesToFileName` where a string is a path. That affects `Refresh`, `LoadConnection`, `AddClick`, `ModifyClick` and `NamePicked` in the dialog, plus the node, row and field code in the screen frame. `Changed()` needs attention. If it compares `eAddress->text().toStdString()` with `FHost` as bytes, a freshly loaded host with an umlaut would always count as modified. I will compare in the `QString` domain against `BytesToQString(FHost)` instead, so `bModify` stays disabled right after a refresh.

Converting with loss is not acceptable. A Cyrillic name would otherwise become question marks or an empty string and silently overwrite or duplicate an entry. So `Validate` should refuse name or host text that Windows-1252 cannot hold. I will do that through the prompter's shared typed-text check instead of writing a dialog-specific message, so the wording is the same as everywhere else text is typed into component strings. The check runs after the existing empty-field checks, so "A connection name is required!" is still reported first.

All paths that write must go through `Validate`: Add, Modify and the save offered when another name is picked while the host is edited. With the prompter answering Yes, that last path reaches a save through `NamePicked`, so it must refuse as well. Each refusal must leave the store file byte-for-byte unchanged, not merely leave the entry list looking the same. Renaming also deletes the old entry before saving, which is why validation has to happen before anything is deleted.

The tests in this file should pin down several things. Adding "München" with host "zentrale.münchen.example" stores the Windows-1252 bytes for both the name and the current-connection entry, and reading the entry back gives the 1252 host. After a refresh, the dialog shows the UTF-8 letters again and Modify is disabled. Then five cases check that the error message is logged and the store file is unchanged: a new Cyrillic name, a new connection with a Cyrillic host, a rename, a changed host, and a changed host kept when another name is picked. A second test feeds trace records containing 1252 bytes into the frame and checks the tree texts, including a node renamed by its end record, and the events column.

Finally, I want a test that the standalone viewer and the workbench frame share connections. The viewer writes "Zürich" into the same profile file. Its Connect menu shows "Zürich", and triggering it with no session picked lets go again. The workbench's rebuilt menu shows the same entry, its current connection is the 1252 "Zürich", and connecting puts "Zürich" in the status bar. The viewer's own window test covers the failed-connection message, which keeps the 1252 bytes.